The main window's "Coord." and "Display the list of generated atoms" buttons open greyed out. They stay that way until some other part of the program hands over a command, so users can't reach the coordination calculation or the generated-atom list. Both should work as soon as the window opens.

Right now Tfmainmenu keeps Calcul_varnel and affiche_child disabled until set_coordination_command or set_generated_list_command supplies a callable. Nothing in the window's own start-up supplies one, so the buttons stay dead. The startup test asserts exactly that. The fix is for the main window to own the analysis windows: the distance table, the environment, coordinate-list, mean-plane and coordination windows. create_dialogs then calls a new link_windows step that builds them and installs the two commands itself. I'm keeping the setters instead of hard-wiring the buttons, because a test may still want to give its own command. A button whose command is empty should still be disabled.

The opening test now has to expect both buttons enabled, with a comment that their windows are made at start. The test about waiting for commands changes meaning: it must first clear the coordination command with an empty function before it checks for disabled. Then it checks replacement and withdrawal rather than "waits until given".